Sending a request to the device and judging its answer still depends on the main test window class, so the link logic cannot be built or exercised without that window and its widgets. The link is being separated from the window, and this request code should follow it: it should talk only to the link object and work, and be testable, with no window present. The program-wide helpers keep working as before.

Right now `SendRequest` takes a `TForm1&` and `Answered` reads `TransferFailed`, `ReplyValid` and `ReplyBuffer` from it, all link state rather than window state. The file also defines `SendDeviceRequest`, which returns an empty result when the global `Form1` is null and otherwise forwards to `SendRequest`, and `LastReplyData`, which takes `Form1->ReplyBuffer[1] - 3` clamped to between 0 and `RX_BUFFER_SIZE - 5` as the length of a span starting at offset 5. Those two are what tie this file to the test window's header.

The link class is becoming `DeviceLink`, with other parts moving widget updates into listener notifications, so I retarget `SendRequest` and `Answered` to `DeviceLink&` and include `device_link.h` in place of `test_window.h`. The request logic itself stays as is. I could keep the two global helpers here by including the window header, but that would drag the window back into the link layer. Instead I move their definitions out to code that already knows the program's `Form1`; the header keeps the declarations, and its comment now names `Form1` as the link used. I still need to check that the new home links in, and that `Form1` there converts to or owns a `DeviceLink`.

When moving the helpers I keep their behaviour exactly: the null check in `SendDeviceRequest`, and in `LastReplyData` the same clamp and offset, even though it has no null check. Tests should drive `SendRequest` against a bare `DeviceLink` with no window, covering the failed-transfer, invalid-reply and bare-flag calibration answers, and check that `LastReplyData` clamps a too-short or too-long length byte.